In the whole-race view, holding Shift to measure shows a read-out box over the map. The boats' name labels can be drawn underneath it and get hidden. The labels should move out of the read-out's way so every boat stays identifiable while measuring.

Right now, in the whole-race view, moving the mouse with Shift held calls showMeasure on the map, which puts up the read-out. The whole-race render knows nothing about that box. ReplayScreen::showWholeRace calls renderWholeRace with only the view and the scene time, so name labels get placed as if the read-out were not there.

My plan is for ReplayScreen to hold an optional read-out rectangle and pass it to renderWholeRace as a list of areas to keep clear. The label placer then avoids those areas. MapInteraction::onMapMoved sets that rectangle from out.measure->rect only when the view is whole-race, and sets none otherwise. The setter reports whether the rectangle changed, and a redraw is requested only in that case. This matters because every mouse move goes through onMapMoved, and redrawing on each one would be wasteful. The renderer signature changes too, and other callers still need a look.

The existing Shift test should record picturesShown before the move and expect it to rise once the read-out appears. That pins down that a fresh picture is drawn.